The PDF code has its own UTF-8 encoder that handles only one-, two- and three-byte sequences, so characters above U+FFFF come out as invalid UTF-8. Another file keeps a separate copy that does handle four bytes. Both should share one correct encoder.

Right now the PDF namespace's local AppendUtf8 branches on cp < 0x80 and cp < 0x800, and sends everything else to the three-byte form. For a code point at or above 0x10000, the lead byte 0xE0 | (cp >> 12) picks up high bits that do not belong there, so the output is malformed. The other file's copy has the extra cp < 0x10000 branch and a four-byte form, so the two copies disagree. I could add the missing branch to the PDF copy, but that keeps two copies that can drift apart again. I would rather move one encoder into a shared app/utf8.h and have both files include it.

The shared function needs the same signature, std::string& plus char32_t. It also has to be found from inside ambrix::pdf, which should work if it lives in ambrix, but I still need to check that. I also need to check how it handles surrogates and values beyond U+10FFFF, because neither old copy guarded against them. Tests should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a PDF text path that carries an astral character and produces valid UTF-8.